Tavelin on Linux only works on X11 desktops. On a sway session it comes up under XWayland. Its key grabs and window handling then reach only XWayland windows, so the activation chord, window moves and the screens are wrong or missing for native Wayland apps. If no X display can be reached, it refuses to start at all.

Tavelin should run natively on sway. It should draw on Wayland, take its chords, windows and screens from sway, and show the typing window when the chord is pressed. Plain X11 desktops must keep working exactly as they do now.

Today main always goes through XcbDisplay. If XcbDisplay::ofApplication fails, the program exits with an error. When the connection exists, it builds XcbHotkeyService on the root window, X11Workspace, X11Accessibility, X11Screens and X11PermissionProbe. The probe is told whether WAYLAND_DISPLAY is set, and on Wayland it reports that global keys are not available. The typing window activates itself through XcbWindowRequests and relies on an XCB keyboard grab. Keys are translated through XcbKeyTranslator. So on sway, Tavelin either runs blind under XWayland or does not run at all.

To fix this, I decide at startup whether this is a sway session, using SwayDesktop::isSession with WAYLAND_DISPLAY and SWAYSOCK. If it is, and the user has not chosen QT_QPA_PLATFORM, I set that variable to wayland before XcbDisplay::prepare runs. A missing X display must then only be fatal when we are not on sway. From then on, connection and screenNumber may be null and zero. I check every later use of display->root: the keyboard grab takes zero when there is no display, and the XCB hotkey service is only built when a connection exists. That means the feed lambda has to test the optional before using it.

I could have put the choice inside each X11 class, but that would spread sway checks across the whole code. Instead I keep the X11 objects and add a SwayDesktop, connected on SWAYSOCK. It supplies hotkeys, probe, workspace, accessibility, screens and a typing stage. In main I bind references of the interface types (HotkeyService, PermissionProbe, Workspace, Accessibility, Screens) to whichever backend is live. The consumers stay unchanged. SwayDesktop receives the activation id, the typing window's title and x11Workspace, the latter probably so XWayland windows are still covered. If connecting fails, I print the error and exit, just as the X path does. The XCB event feed still goes to x11Workspace directly, which only looks at the events and keeps none from Qt.

Key translation also has to change. XcbKeyTranslator reads X keycodes, but under Wayland the QKeyEvents do not carry X keycodes that the translator can use. So I make one translate lambda that picks WaylandKeyTranslator when on sway. Both the key monitors and the settings panes use it, so the two paths cannot drift apart.

The typing window is the hardest part. Wayland clients cannot raise or focus themselves, so the window stays mapped in sway's scratchpad. The chord itself brings it out, and it then reports that the desktop showed it. QtTypingWindow::Desktop gains an optional Stage: ready, stow, present and center, all wired to SwayTypingStage. Under sway, activate and setBackground become null and compositing is always true. MainWindowController gets a null keyboard grab, because there is no X grab to hold. One edge case is the first orderOut: the window has never been mapped, so it must be shown once for sway to adopt it. Another is opening the window from the tray, where present is called explicitly.

The probe's wording matters too. On a Wayland session X11PermissionProbe now reports an unsupported compositor, and it does so before the connection check. That only applies off sway, since on sway the sway probe is used instead. For tests, I would pin down these cases: session detection with one variable unset and with both set; QT_QPA_PLATFORM not overridden when the user already set it; startup succeeding on sway with no X display; SwayTypingStage adopting only our own non-XWayland window with the matching title, including one mapped before we listened; and the X11 path still using the XCB hotkeys, grab and key translator.